Sorted insertion into the blocked array is slower than it should be. The common pattern is to find a position with PartitionPoint, insert there, and then read or erase nearby. Today every insert and every erase throws away the cached block, so the very next indexed access searches all the block starts again. The searches themselves also branch on comparisons whose outcomes are effectively random, which mispredicts badly. I want these hot paths to be faster: the block that was just touched should stay cached after a change, and lookups should not stall on mispredictions. Results must stay exactly the same.

Right now PartitionPoint runs std::partition_point twice: once over blocks_, comparing each block's back(), and then inside the block it finds. It never records which block that was. Indexed access goes through a one-block cache (hitBlock_, hitFirst_, hitEnd_). When the next index is not in the cached block or the one after it, the block is found with std::upper_bound over starts_ minus one. Insert and Erase both end with Forget(), so after any change the cache is empty and the next read does a full search. Even a read at the index just inserted pays for it.

Forgetting is only needed when blocks appear, disappear or get renumbered. An insert into block b, or an erase that leaves block b in place, keeps b's identity. ShiftStarts updates starts_ for the blocks after it. So I can re-cache b from the current starts_ and block size. I'll move the three assignments at the end of the lookup into a small const Remember(b) and call it in four places: the lookup, Insert after ShiftStarts, Erase when its block stays, and PartitionPoint once it has picked a block, since an insertion there usually follows. Remember has to run after starts_ is up to date. In Insert it does. In Erase I still need to check that the shift of later starts happens before the branch at the end. I also need to confirm that when Insert splits a full block, b still names the block that received the value.

Erase needs more care. If the block emptied, it is removed and the indices move, so Forget() stays. If it is small, MergeSmall may join it with a neighbour, and either block may be the one that goes away. But MergeSmall can also decline when neither neighbour fits. So I'll have it return bool. It returns true only when it erased a block, and only then do I Forget(). In every other case, including the declined merge, Remember(b) is valid.

For the searches, I'll write a branchless halving search. It keeps a base pointer and a remaining count, and on each step picks base or base + half with a conditional select instead of an if. A final test decides between base and base + 1. For n == 0 it returns 0, which gives the same results as std::partition_point, and an empty blocks_ still makes PartitionPoint return size_. The block-starts search uses the same shape and moves forward while base[half] <= index. That yields the last start not exceeding index. It equals upper_bound minus one as long as starts_[0] <= index, which holds because Find asserts the index is in range. I'm keeping it inline rather than forcing it through the predicate helper, because the comparison differs slightly and this path is the hot one.

I'm not building something larger, like a multi-entry cache or a Fenwick tree over block sizes. The access pattern is local, one block covers it, and the rest of the structure stays as it is.

Tests should compare against a plain vector. PartitionPoint has to match std::partition_point on sorted data in these cases: empty, all true, all false, and a boundary exactly at a block's first or last element. Then run random Insert and Erase calls mixed with indexed reads right after each change. That should cover erases that empty a block, that merge, and that find no neighbour small enough, so a stale cache shows up as a wrong value.